Test scripts can click controls, post messages and send commands to the wizard, but they cannot pick an entry from the dialog's system (corner) menu. Scripts should be able to choose such an entry by id, the way a user would. Refused or invalid choices should show up clearly.

The script parser knows nineteen verbs in kVerbs, and none of them reaches the system menu. That leaves the corner-menu entries untested. I am adding a "menu" verb that needs the wizard, like "command" does. It takes one number, the entry id, which must lie between 1 and 0xFFFF. The interpreter sends it through UserAction alongside Command. In DoUserAction, a menu step behaves as the real menu does. It calls PrepareSystemMenu and finds the entry by id. If there is no system menu, the dialog is disabled, or the entry is missing or disabled, it writes "refused menu N" to the transcript. Otherwise it sends WM_SYSCOMMAND, so the command is handled before the step ends. A plain Post would not give that.

Id 0 is not a real menu entry, so the parser rejects it instead of letting a script silently refuse at run time. The bad-script test should pin this down. "start" followed by "menu 0" must fail on line 2 with "menu entry id out of range: 0".